The user-agent string is referenced as a bare `USER_AGENT` from the REST client and its tests. It should become a single shared value under the `types` namespace. That way the header sent on requests and the value the tests compare against come from one clearly-owned definition.

Right now the REST client builds its `net::HttpsClient` with `std::string(USER_AGENT)`. The REST operation and download tests check the `user-agent` header against that same unqualified name. Where it is defined is implicit; probably a macro or a constant reached through some indirect include. I want the value in one place, owned by the types layer. Then anything that sends or checks the header pulls it from `types/user_agent.hpp` as `types::USER_AGENT`. The alternative is to keep it local to the rest module, which would leave other consumers reaching into rest internals.

So `Rest::create`, the "me" test and the download test each include the new header and qualify the name. Anything else still using the bare `USER_AGENT` needs a look, and the old definition should go, so no stale copy lingers. The tests should keep asserting the exact header on authenticated calls and on token-less image downloads. Then a mismatch between what is sent and the shared constant shows up.